Each private-bus test fixture sets up and tears down its own fake desktop service. For the portal fake, the file-chooser fake and the tray watcher, that means registering the object, starting a thread, moving the fake onto it, and ending everything in the right order. The three copies drift, and it is easy to get the teardown order wrong. Putting a fake on the test bus should be one step that every fixture shares, with the teardown done correctly in one place.

Right now the portal fixture's SetUp registers m_portal as a virtual object at portalPath and registers the service name "org.freedesktop.portal.Desktop". It then starts m_thread and moves the fake onto it, so the fake answers while the code under test makes a blocking call. TearDown has to disconnect the service connection, quit and wait on the thread, and only then reset the unique_ptr. The chooser fixture repeats this, and the tray fixture does a variant of it. I want PrivateBus itself to own the serving thread and the served object. Its TearDown will quit and wait on the thread after disconnecting the service connection and reset the object after that. A templated serve() will register the fake, start the thread if it isn't already running, move the fake onto it, keep ownership, and return a raw pointer for the test to poke.

Then this fixture's SetUp becomes a single serve() call. Its own TearDown and QThread go away, and m_portal becomes a plain FakePortal* that starts as nullptr. The base class keeps only one served object, which is enough for these fixtures. Inside serve() the registration checks become EXPECT_TRUE rather than ASSERT_TRUE, since the function returns a value. The existing tests, ReadsTheDesktopsPreferenceAndFollowsItsChanges and the others, should pass unchanged, which is what shows the shared setup and teardown behave the same as before.